The options page no longer fits on a laptop screen. Each group is pinned to a fixed width, and the remotes are squeezed in under the drive figures. The page should scroll when it runs out of room, and each group should only be as wide as it needs.

The remote-control panels (OSC, MIDI, phone/web) also reach their remote services by asking the Console for them. Those services should be owned at the window level and handed to the panels directly. That way the console no longer carries the remotes, and the panels do not depend on it for them.

Today OscGroup takes only the Console and binds osc_ to console.Remote().Osc(). MidiPanel and WebPanel do the same through console_.Remote(), both to apply setups and to read status. The base form now builds the remotes itself, as a Remotes object created from the console next to it. So every panel constructor needs a Remotes& parameter, and every Remote() call has to go through that reference. I keep console_ in each panel because the panels still read and write RemoteSetup() and listen to SettingsRead. For OscGroup the change is the constructor signature, the source of osc_, and a reflow of the allowEdit call. Where the form builds the OSC group, it has to pass *remotes_. I still need to check whether Console::Remote() has other callers before anything depends on it going away.

I am passing the reference instead of keeping a back-door accessor on Console, so the panels' dependency is explicit and the console does not need to own UI-side services. The layout side goes with this: setFixedWidth(340) is replaced by a cap of 340 with minimum width 0, and groups sit in scrolled columns. The long allowEdit tooltip call only gets reflowed. A test should build OscGroup with a Remotes instance and check that toggling oscBox drives that instance's OSC service. It should also check that the OSC group is still found by its "GroupBoxOsc" object name on the options page.